When the main window is widened without changing its height, the vertical scroll bar on the right edge is left undrawn or shows stale pixels under Wine. The scroll bar should always appear correctly drawn at its new position after any resize, so the window looks right on Wine too.

LayoutChildren sizes the view to fill the width minus SCROLL_BAR_WIDTH and moves the IDC_SCROLL control to the right edge with SetWindowPos. When only the width grows, the scroll bar keeps its size and merely moves. SetWindowPos then copies the old client bits to the new spot instead of repainting. Wine apparently does not repaint the control after that copy, so the bar shows leftover content, or nothing, where it now stands. A height change resizes the bar and forces a paint, which is probably why that case looks fine.

The simplest fix is to keep a handle to the scroll bar and call RedrawWindow on it right after the move, with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the whole control, frame included, is drawn again wherever it ends up. Passing SWP_NOCOPYBITS to SetWindowPos looks like an option, but I don't want to rely on how Wine handles that flag for a child control. An explicit redraw costs little on a resize and gives the same result on Windows. To test it, widen the window under Wine with the height unchanged and check that the scroll bar is fully drawn.